Importing a large batch of people into a people book is slow. The write keeps spilling pages to disk while the indexes are updated. Bulk imports should finish noticeably faster, and the database connection should not keep using more memory once the import ends.

Right now `importPeople` runs the whole write inside `RunWriteTransaction` with the connection's default page cache. Every inserted person touches the table and its indexes. Once the cache fills, SQLite evicts dirty pages and writes them out, and then it reads and rewrites the same index pages over and over. I want to raise `cache_size` to a negative value, 65536 KiB, just before the transaction starts. Then I restore it to -2000 right after the transaction returns. That makes the larger cache apply only during the import, not to every connection. I set it per import instead of once at connect time because ordinary lookups don't need that memory.

Edge cases: the restore has to run whether the transaction commits, aborts on a problem, or is cancelled. Placing it straight after `RunWriteTransaction` and before the `problem` check covers all of those. The early return for the nothing-to-import case happens before the enlargement, so it needs no restore. A dry run still goes through the same path. Restoring to -2000 assumes that is the connection's default. I should probably check that nothing sets a different cache size when the book is opened. A test should confirm that `PRAGMA cache_size` reads -2000 after a successful import and after a cancelled one.